The TwinVQ frame encoder is too slow to be comfortable on long inputs. Much of the cost looks like repeated work. Analysis windows are rebuilt for every sub-block of every frame. Envelope cosines are recomputed at every grid point. Codebooks are read as integers inside the innermost VQ loops. The global gain scan runs a full main-vector quantisation at every half-octave step from −8 to +2. I want a clearly faster per-frame encode that produces the same kind of bitstream, with equal or near-equal quality, so that encoding large files is practical.

Today `Transform` calls `BuildBlockWindow` into a single scratch `window_` for every sub-block of every channel. Yet the window depends only on block size and the two overlap lengths, so it comes from a small fixed set. I will keep the windows already built in a list keyed by (size, left, right), with a lookup that builds a window on first use. There are at most 3 sizes × 3 × 3 edge combinations, which is 27, so I reserve 32 entries. That keeps the returned pointers stable and makes a linear search cheap. A map would be overkill for so few entries. I also drop the per-sample negation after `Mdct::Forward`. The header comment now states X = MDCT rather than −MDCT, so the sign must be handled elsewhere. I still need to check that the MDCT or the code that consumes `spectrum_` really accounts for it, or the decoded spectrum flips sign.

In `QuantizeLsp`, the coarse log-envelope grid calls `LsfEnvelope` at every point. Each call recomputes `2cos(lsf[i])` for all `order` LSFs. I will compute those cosines once per call and use the new `LsfEnvelopeFromCosines`, passing 2cos w per grid point. `LsfEnvelope` stays as a thin wrapper, so its other callers keep working. `AutocorrelationFromPower` gets the same treatment elsewhere with the Chebyshev recurrence.

The VQ search now takes float codebook values, because the float stats loop vectorises. The encoder therefore needs float copies of the parts' int16 books. I build `books_[4][2]` in the constructor, covering the three block kinds plus the peak part at index 3, with 64 × `codebookStride` values each. `QuantizePeaks` and `QuantizeMain` then build their `Codebook`s from `books_` instead of `p.codebook`. Entry counts still come from `FirstBits`/`SecondBits`, so the masks and sign bits in `DecodeVq` are unchanged.

The biggest cost is the gain scan in `Encode`. It currently runs `QuantizeGains` plus `QuantizeMain` for all 11 steps in [kGainScanFrom, kGainScanTo]. I will scan every other step, giving six trials, and then try the two neighbours of the best. That is eight trials instead of eleven, and it assumes the error is roughly unimodal in the scale. A golden-section search would save a little more, but the grid is tiny and the neighbour check is easy to reason about. One edge case: if the coarse winner is an endpoint, a neighbour falls one step outside the old range (−9 or +3). That is still a valid scale to try, and it is only chosen if it is strictly better. I also give `QuantizeMain` a `step` argument so that a trial can quantise only every `step`-th pair. Offsets must still advance for skipped pairs, so the offset update moves before the `continue`. `kScanSample` is 1 for now, so the scan still measures every pair. The final call passes 1 explicitly.

Other things that must follow: the header declarations for `Window` and the new `QuantizeMain` signature, the `CachedWindow` struct, and the `books_` member. `best` starts at `kGainScanFrom` with `bestError` at HUGE_VAL, so the first coarse trial always takes over.

For tests, I want three checks. Transform output should match the old output bit for bit, up to the sign question above. `LsfEnvelopeFromCosines` should agree with `LsfEnvelope` to rounding. The search should pick the same or a near-equal gain index on representative material. End-to-end, decoded SNR against the previous encoder should be no worse beyond a small tolerance, and the stream must still decode.